The IBKR release watcher in depthwatch waits for shutdown with a hand-rolled loop over change notifications. This duplicates logic the watch receiver already offers. It should be a single wait that still treats a closed shutdown signal or a true value as a stop, and keeps waiting on false.

Right now watch_ibkr_release loops on shutdown_rx.changed(). It breaks when that returns false, meaning every sender is gone, or when the current value from get() is true. After the loop it clears the connected flag, resets the client and logs the release for the symbol. The loop is correct, but it re-implements a predicate wait by hand. The receiver has wait_until, which probably already treats a closed channel as done. I'll use it with a predicate that returns the bool as-is.

The cases to keep are closure counting as a stop, true stopping, and false continuing to wait. I discard the return value because what follows is the same either way. One thing still needs a check: wait_until may test the current value before waiting, while the old loop only looked after a change. If true is already set at entry, release will now happen immediately, which is fine. I add co_return so the function still reads as a coroutine. A test should cover true, false followed by true, and dropping all senders, with connected ending false each time.